The watermark font dialog does not open on the current font. The stored height is in pixels, and the dialog lists sizes in points, so the size shown is wrong. Pressing OK without touching anything can also change the font, because the dialog rounds sizes and style names. The dialog should show the preset's face, size in points and style. OK with no edits should return the preset exactly.

Right now chooseFont builds the QFontDialog straight from ToQFont(font) and on accept always writes back FromQFont(fontPanel->currentFont(), font). Two things go wrong. ToQFont gives a pixel-sized QFont, and the dialog's size list is in points, so it shows a size that doesn't match the watermark. The dialog also normalises what it's given: it rounds point sizes to what it lists and picks its own style names. Converting its current font back therefore produces a slightly different WatermarkFont even when the user changed nothing. I'll turn the pixel size into a point size at the font's pixelsPerInch before passing it in, falling back to 96 when that value is not positive, so 13 px shows as 9.75 pt. Then I'll record the dialog's currentFont() right after construction. On OK I'll only convert back if the current font differs from that recorded value, and otherwise leave the caller's font untouched apart from the colour, which is still always set. I prefer this to trying to make the pixel→point→pixel round trip exact, because the dialog's rounding is outside my control.

A test should loop over a few installed faces, heights and styles (for example 13 px regular, 40 px bold, 21 px italic). For each it should check that the shown family, point size (roughly), bold and italic match the preset, and that OK returns a font equal to the preset. The caller in btn3Click probably also needs to give the dialog a face the list actually holds, and to restore an alias name such as 宋体 when the face is left unchanged.